The "Find" dialog only needs the main window's graph analysis, but today it keeps a pointer to the whole main window and includes its header. Dialog 3 and dialog 4 include that header too. This couples these dialogs to the main form for no good reason. The Find dialog should depend only on the analysis it queries, and the dialogs should stop pulling in the main window's header.

Right now TFormFind holds a TForm1* Form1. It uses it in exactly two places. FormShow fills ComboBox1 and ComboBox2 from Form1->Analysis->Graphs(). Button1Click calls Form1->Analysis->Find. Both guard on Form1 being null, and Button1Click throws the "no graphs" runtime_error. Because of this the dialog needs a forward declaration of TForm1 and includes the TForm1 header. It looks like that include is mostly there to reach things like FieldValue, which probably comes from the fields header. The TForm3 and TForm4 sources pull in the same header, likely for the same reason.

I'll replace the member with TGraphAnalysis* Analysis and swap the forward declaration for TGraphAnalysis. Both uses go straight through Analysis, and the null checks keep the same behaviour. The wiring in TApplicationWindows then assigns Form1->Analysis instead of Form1. That works only if Form1->Analysis is already set up when the assignment runs and the pointer never changes for the life of the window. I need to check both in TForm1. If the analysis can be replaced, the dialog would hold a stale pointer, and keeping the form pointer would be safer. I'll include the fields header in the three sources so they still get FieldValue and friends. A test should confirm that the combo boxes still list the graphs, and that Find still throws when no graphs are present.